On the data forms (breeder, birds, cession, pets, certificate), the search button on lookup fields is not always visible, so starting a search takes more than a single click. The button should stay visible whether or not the field has focus, so one click starts the search.

Right now each lookup field is set up with only `setBotonBusqueda(true)`. In `Datos_Criador` that is `Alf[0]`, when the form is built with `destinatario_`. Elsewhere it is `Alf[0]` in `Datos_Aves`, `Alf[3]` in `Datos_Cesion`, and several fields on the `Pagina*` sheets. `TextKora` has a separate `setBotonSiempreVisible` flag. Without it, the button probably appears only while the field has focus, so a user has to click into the field before the button can be clicked.

I could add the second setter at every call site. Instead I'll put both calls into one helper in the shared pages module, declared next to `Rotulo`, and call it from each form. That keeps all lookup fields consistent, and a future field can't end up with only half the setup. `Datos_Criador` and the others need to include `paginas.h` to get the helper. The `ButtonClick` connections stay as they are. A test should check that a field set up this way shows its button without focus, and that one click emits `ButtonClick`.